The main window header is hard to navigate. Its includes are not alphabetized: the shell dialog provider header sits between two notes headers. Some private helpers are declared among unrelated groups but implemented in subsystem files. Readers should see which file owns those helpers and find includes in a predictable order.

This header declares private helpers in commented groups such as "Media open steps" and "Termination". Within them, loadNotes sits next to clearReviewState and openDroppedFiles, and requestJobCancellation sits next to stopAndDetach. Those two are probably implemented in separate files, NoteActions.cpp for notes and JobActions.cpp for job control, so someone reading the header would look for them in the wrong place. I want to state ownership in the group comments rather than move the declarations into new groups. Moving them would break the call-order grouping the comments describe, which is the sequence used when opening media or shutting down.

The include fix only swaps "shell/DialogProvider.h" below "notes/ReviewStore.h" to keep alphabetical order. It changes no behaviour, unless some header relies on include order, which I should check by building. Nothing here needs a test. A clean build is the only check, and the comments must match where those functions really live.